Databases created on worker threads all start on the default session, and each one registers itself in that session's free-notification list when it is created, rebound or destroyed. That list is then touched from many threads at once, which can corrupt it. The default session outlives every database, so databases should not need to be notified when it goes away. Creating and destroying databases on several threads should work without such races.

Right now the constructor, the destructor and BindSession call FreeNotification and RemoveFreeNotification on whatever session_ is, including the default one. Every database in every thread starts on the default session, so all of them mutate that single component's notification list without a lock. Notification already handles the default session as a special case: it only clears session_ and returns. So the registration buys almost nothing. The default session is freed at the end of the process, after every database. I could put a lock around the notification list, but that list lives in the component base, and every caller would have to take that lock. It is simpler never to touch the default session's list.

I will add two private helpers, WatchSession and UnwatchSession, that register or unregister only when session_ is non-null and not IsDefault(). I will call them at the four places that do it today. Once nothing watches the default session, the IsDefault branch in Notification can no longer run, so I will remove it. An opRemove for session_ then always means a non-default session, which gets Close() and SetSessionName({}). In BindSession the unwatch has to run before session_ is reassigned and the watch after, so each helper checks the correct session. The header also needs the two declarations. A test should create and destroy many databases on several threads against the default session. It should also check that freeing a named session still closes its databases and clears their session name.